Widget code lives in the same source folders as pure logic. Examples are the track window under tracks/, and the shared Qt helpers plus non-GUI pieces like Errors, Convert and TextFile under platform/. Nobody can tell from a path what depends on Qt. The Qt-facing code should be grouped apart from the domain and base code, so the layering is obvious and kept.

The track settings window source now pulls in its own header as tracks/Trkwin.h and its spinner as tracks/UpDown.h. It takes the combo box, error guard, mnemonic and window placement helpers from platform/. Those platform helpers are Qt widgets, but the same folder also holds plain code such as Errors and TextFile. The midi/ and output/PlaybackEngine includes are engine code and stay where they are. I am moving every window and Qt helper under a ui/ tree: ui/tracks, ui/compose, ui/explorer, ui/output and ui/common. Plain utilities go to base/, and MidiOutCapture and MidiOutFactory go to sound/. The test helper moves to support/.

Here only the include paths change. Nothing in the code below changes. Every other file that names these headers has to be repointed in the same step, and so does the build's source list, which probably also needs a look. A stale path fails to compile, not to run. So the test is a clean full build, with the existing track window and start-up tests still passing.